When `kq30 upgrade` is given the same unit twice, it misbehaves. That can be `--port 3 --port 3`, or a `--device` path plus another path (such as a link) that leads to the same COM port. The tool opens a session per name, and the second session finds the port busy. The run then reports a failure for a unit that was in fact upgraded. I want this caught up front as a usage error, exiting 2 with the option at fault and the usage line. The message should say which earlier option already names that port. Nothing should be sent to any unit, and no report should be opened.

Today `UpgradeAtOnce` opens the report first. In the non-auto branch it then walks `a.port.ports`, `a.port.devices` and `a.port.serial`, adding a unit for each and calling `startConnect` right away with a copy of `a.port` adjusted for that name (for the serial, `a.port` itself). Nothing compares the names with each other. Two of them can land on the same COM port: a repeated `--port`, a device reached through two different paths, or an adapter serial that resolves to a port also named directly. In that case both sessions go after one port and the loser is recorded as failed, even though its twin did the upgrade. Because the report is opened before anything is checked, a bad command line can also leave a report behind.

Comparing the option values as strings is not enough, because `/dev/…` and a link to it differ as text. The only reliable key is the COM number each name resolves to. The session already knows how to produce that through `PortText`, so I create every named unit first and ask its session for the number. I keep the pairs in a `std::map` from number to the first name that claimed it. A second claim throws `CLI::ValidationError` on the option and value at fault. The message names the COM number and the earlier option, and ends "each unit needs a port of its own". Raising it as a validation error should give the exit status 2 and the usage line that other usage errors get, though I should confirm the caller handles it that way here.

Once a name resolves, I connect by the number itself rather than the original name. I start from a copy of `a.port` with `port`, `device` and `serial` cleared and set only `port`. That way every session opens exactly the port that was checked for clashes. If `PortText` returns empty, it has already said why. I leave that unit unresolved and do not start it, so it fails in the later handling. I still need to check that the code after the connect wait treats a never-started unit as failed and writes its row. Since such a unit never reaches `startConnect`, `began` has to be set in `add` instead, so that every unit has a start time for its row.

Only after all of this do I open the report. A usage error then leaves no report, and nothing has gone over any port. The connect loop becomes a walk over `named` that starts `units[i]` when `named[i].resolved`. This relies on `add` appending to `units` in the same order as `named`, and on `units` being empty before this point. Both hold, because the auto branch is the only other caller of `add` and runs only with `--auto`, when no ports are named.

Edge cases: the first name to claim a port keeps it, and the error points at the later one, which reads naturally. A unit that fails to resolve never enters `taken`, so it cannot cause a false clash. I need `<map>` included.

A test should run against one simulated unit with both a repeated `--port 3` and a device given once by its link and once by its real path. It should check exit status 2, the exact "kq30 upgrade: …" message, the usage line, and that the simulated unit received no lines at all.